Some of the test sources are not laid out the way the project's formatter would lay them out. A braced list of test points is packed several entries to a line. Trailing comments carry extra padding. A long assertion is wrapped where the column limit doesn't require it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test files to match formatter output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

In the geometry tests, the UnitSquare case loops over a braced list of std::pair points, written in two lines with a hand-aligned continuation. In the convex hull test, the "on an edge" and "a corner" comments are padded further right than the formatter wants. In the random-set check, the ExactOrientation call inside ASSERT_EQ breaks its arguments over two lines even though the arguments fit on one line at the configured width. None of this changes behaviour. It just doesn't match what the formatter produces, so the file shows up as dirty every time someone formats it.

I'll let the formatter's output decide the layout rather than adjust by hand. That means accepting its choices even where they look worse to me. Once the list of points is broken up, each pair goes on its own line. The trailing comments get pulled in to the formatter's two-space minimum before the longer call, and the shorter line is padded to keep them aligned. The ExactOrientation arguments join one line, while the expected value 1 still wraps onto the next line. Tweaking these by hand would only get undone on the next format run.

The same pass clearly touches other test files, such as the text-line splitter cases and the clustering cases. There, padded comments get tightened and long SCOPED_TRACE and AgglomClustering calls get rewrapped. One adjacent string literal, "\x1a" followed by "abc", ends up split across lines. I have to keep that concatenation intact. The two pieces must stay separate literals, so that the hex escape doesn't swallow the following "abc" characters. The formatter keeps them apart, so the bytes are unchanged. Probably other test files need the same treatment, and I'll check by running the formatter over the whole tree rather than guess.

No new test is needed, because nothing observable changes. What matters is that the existing tests pass unchanged. That includes the UnitSquare points, the hull edge and corner checks, and the left-turn assertion over every hull corner. A second formatter run should then leave these files untouched.